The sample game's end-to-end tests leave three things a player notices untested. The opening movie's own sound track is never checked to be heard over the music. The "beam" scene's voice line is never checked to change the background at its set times, or to drop the change still pending when a click cuts the voice short. The gallery is never checked to keep across runs what the player has seen, or to return to its page after a recollection ends. Each of these should fail loudly when it breaks.

Today the sample-game test file plays scripted replays through the headless build and checks captures, variables and, in one test, the mixed audio. That audio test reads the WAV that `TOLV_HEADLESS_AUDIO` writes, decodes it, asserts 48000 Hz and scales it to floats, all inline. The opening-movie test decodes its PNG capture inline too. The waitless-loop test builds a one-script archive by hand: it copies `_DEF.S`, compiles it with a custom `_start.S`, and packs only `_start.CMP`. The new tests need all three of these steps, so I'll lift them into fixture helpers rather than copy them three more times.

The audio helper returns interleaved stereo floats and checks the rate against a shared 48000 constant. The story-gap test then works on floats. Its clipping bound becomes 32767/32768, which keeps the old integer meaning. The movie-sound test runs the opening twice, with MOVIE_TYPE 1 and 2 written to the player's ini. It measures the 440 Hz amplitude from 0.3 s over 1.5 s, inside the two-second movie, so the music's 220 and 330 Hz chord stays out of the measure. With movies off the tone must stay under 0.01. With movies on it must pass 0.15, since the track is a quarter of full scale at full volume.

For the SYNC scene the start script has to call `beam`, which lives in the sample's other scripts. Packing `_start.CMP` alone, as the waitless test does, would not be enough. So the helper compiles every sample script except the real `_start` alongside the replacement and packs every resulting CMP except `_DEF`'s. The waitless test uses the same helper, which is harmless because its loop never leaves `_start`.

To tell backgrounds apart I won't keep goldens. Instead I'll compare the pixel at row 100, x 640, above the message window, against the sample's own BG_LAMP, BG_SHORE and BG_STAIRS art, with the same size required and a tolerance of 8 per channel. Frames are about 16 ms, so I capture at frame 40 (before 1.2 s), at 125 (between the two changes) and at 230 (after 2.8 s).

Without a click the scene should be back at the lamp room, with V99 still 0 because the line waits. With a click at frame 126 the voice stops, the 2.8 s change never comes, the shore stays, and the script reaches `!V99=1`. The edge I care about is that the click lands after the first change but before the second.

The gallery test needs two runs sharing the system save. The first run opens the extras with everything locked and captures that page. It then drops s02.S and holds ctrl to get through the lamp-room scene. The second run checks the page against a golden, and checks that a point inside the lamp room's slot now differs from the first run's locked plate. It then opens the scenes tab, clicks the first recollection and holds ctrl through it. It expects the final capture to be byte-identical to the one taken before the click, with V99 at 1 and S1 back to 0. The existing picture helper is a static fixture member that this test could call, yet a free capture reader in an anonymous namespace is added here too.

Finally, the practice-battle test's variable capture moves from frame 960 to 1040. Probably the story before the battle now takes longer to reach it; I'll confirm the battle is still running at 1040 so its saving lock and variables are read mid-battle.